Several things in the main analysis window need fixing. Exit and the window's close box end the program without asking, so settings changed since the last save are lost. Open already offers to save first; closing should do the same. When a person cancels a running analysis, they get the same error box as a real failure. They should instead be told calmly that the run was canceled, at which record, and which output files were removed or kept. The detail file's dictionary is also left behind. Save As should report incomplete entries before asking for a file name. Message boxes should carry a fitting icon.

The window's local Box helper passes only text, caption and an OK button to the window services' MessageBox. The Yes/No overwrite confirmation in sbExecuteClick and the Yes/No/Cancel prompt in AskSaveChanges also pass no icon. No box carries an icon today. I will give Box an icon parameter that defaults to the error icon, because almost every caller reports a failure or a refusal. The callers that need something else will name it: Question on the two confirmations, Warning on the unreadable foods database notice in SetControls, and Information on the canceled-run box.

For closing, the constructor sets up Build and Init but never asks anything when the window closes, so Exit and the close box just end the program. AskSaveChanges already does the right thing for Open: it returns true if bSaved is set, calls MySaveAs on Yes, returns true on No, and returns false otherwise. I will set OnCloseQuery in the constructor to call a small FormCloseQuery that wraps AskSaveChanges. If it catches a ZdException, it shows the failure and keeps the window open. I don't want to copy the question into a second place.

The cancel case is the subtle one. Today the ZdException handler resets the run and the progress window, shows RunFailureBox, and only then deletes the outputs. To tell a cancel apart from a failure, I'll rely on the progress window's run flag. Only its Cancel clears that flag, so a stopped run with IsRunning false means the person canceled, whatever message the engine threw. That has to be read before progress is reset. The record number comes from orvQuestException when the exception is one. I'll take it with a dynamic_cast and fall back to 0 if it isn't.

The deletion must also move ahead of the box, so the box can list what was removed and what was kept. DeleteRunOutputs will fill two vectors. It will delete each existing file, check again whether the file is still there, and sort it into removed or kept. A file that throws during deletion is named as kept. The detail file's dictionary, found through TDumpDictionary::GetDumpFileName, is written once the records are done, so a late cancel can leave it on disk. It gets the same treatment whenever the detail file is included. The outer catch now only covers the session naming no such file. The CanceledBox text itself belongs in the run-execution module and needs adding there.

For Save As, the entries are probably checked only after a file name is picked. So a person chooses a name and then learns the session can't be saved. I will call CheckControls with the Save checks at the top of MySaveAs and return false if they fail. This also affects the Yes path of the closing question. An incomplete session then keeps the window open, which is the right outcome.

Tests should cover both Exit and the close box, each in five cases:
- nothing changed: no question, the window closes
- No: it closes without writing
- Cancel: it stays open
- Yes with a name picked: it writes and closes
- Yes with Save As cancelled: it stays open

A Save As test should show that a missing questionnaire data file is reported before any file dialog appears, and that nothing is written. After a fill, the dialog should appear exactly once. Screenshots of the canceled box and the overwrite question will show the new icons.